The preferences window class carries the whole control tree of all eight panels as one flat set of members: every slider, combo box, check box and text box from General through About hangs directly off the window. The header says each panel's builder lives in a file of its own, but the controls do not. That makes the class hard to read and change, and gives no clear place where a panel's controls belong. Each panel should own its controls, reached through that panel. The prefs tests need to follow, so that they keep driving the same controls and checking the same saved values.

Today planetPrefs declares every control directly: sliGaugeSize, sliOpacity, cmbWindowLevel, cmbHidingTime, chkShowTaskbar, chkEnableSounds, txtDblClickCommand, txtDefaultEditor, txtPortraitHoffset and the rest sit beside btnSave and btnCancel. The header includes nearly every Qt widget header to make that possible. Its opening comment already says the panels are split into files of their own (panelGeneral.cpp through panelAbout.cpp), with the binding table in prefsBindings.cpp. So the code is split by file but not by structure. Nothing in the class tells a reader which control belongs to which tab.

I am giving each panel a type that owns and builds its controls, and holding the eight as value members of the window: generalPanel, configPanel, positionPanel, fontsPanel, soundsPanel, windowPanel, developmentPanel and aboutPanel. The tab rows become an array of eight PrefsTab, indexed by panel, with lookup by key. The form-level parts stay on the window itself: the three buttons, the resizing check box, the asterisk label and the right-click menu. With the Qt widget types forward-declared, the header sheds most of its includes. I considered leaving the flat members and only grouping them with comments. That would not give a panel a type that can build itself, so the handlers would still reach into an unstructured bag.

The handlers stay on planetPrefs next to each panel's builder, rather than moving into the panel types. The binding table in bindControls names member-function handlers like &P::sliGaugeSize_Change. Those handlers touch the running widget and window-wide state, so moving them would ripple much further. The binding file then only has to qualify each control, for example generalPanel.chkGenStartup, configPanel.sliGaugeSize, soundsPanel.chkEnableSounds and developmentPanel.cmbDebug. Because it loses the header's transitive includes, it now includes prefsControls.h and the Qt widget headers itself. The order of the table rows must stay as it is. Its comment says each row's handler runs before the next row is shown and later rows rely on earlier ones.

I have to decide which panel each control belongs to, and follow the tab layout rather than the label captions. Sounds is captioned "lblDebug(3)" yet belongs on the Sounds panel. The tooltip check boxes and chkShowTaskbar go to Config. Opacity, window level and hiding time go to Window. The offsets go to Position, and the editor and double-click command to Development. Anything that reaches controls through the window needs updating: the other panel files, theme and font code, tooltips, and probably accessibility naming. I still need to check all of them.

The tests only change in how they reach the controls. The save test still sets the same values, including a partially checked taskbar box, a non-numeric portrait offset and a cleared landscape offset, and expects the same stored output. The startup-box test still checks the logon command. The case where no control can show a stored value still sets the window level index to 1 and the gauge size to 150. The slider tests keep their zoom and opacity expectations. Keeping these unchanged is the point: the stored forms, the order of effects and the values written must stay identical, so any difference would show a control wired to the wrong panel or a handler lost.

One edge worth a glance is the ControlsOnly constructor used to measure opening cost. The panel objects are value members, so they now exist with the window. I need to check that their construction still adds only the control tree, with no icons or handlers, so the measurement keeps meaning the same thing.